Opening a master game from the explorer sets the player names straight away, then waits for the download. If the player plays a move, starts a new game or switches mode before the game arrives, the late download replaces their game anyway. A late download should be dropped, and the names should change only when the game actually loads.

Right now `open_game` writes the master game's player labels into `app.white_player`/`black_player` and sets "Downloading Master Game..." before the download starts. `MasterGameFetched` carries only the PGN. So `on_master_game_fetched` cannot tell whether the player has moved on, and it loads the text over whatever is on the board. On failure the names have already been changed too. I'll have the message carry the game generation, the mode and the explorer FEN from when the download started, plus the labels. The handler compares all three with the current app. On a mismatch it drops the answer and clears the status only if it still reads the downloading text, so a newer message survives. On a match it sets the names and then loads the game.

I'll put the status string in a shared constant so the controller and the handler match on exactly the same text. The header comment for `open_game` also needs to say the labels now travel with the message. Tests should check that the names stay unchanged until the game is delivered. They should check that a failed download leaves the names alone. They should also check that playing a move, resetting the game or switching to Puzzle mode causes a late answer to be dropped and leaves the notation page unchanged.